Stripping Unicode white space from text, and padding text to a column width, are each written several times over. The reflog reader, the JSON-RPC payload trimmer and the writer-path normaliser each have their own trim loop, and two commands each carry their own padding helper. The copies differ in small ways, and the shared trim decodes the whole text whenever an end is not ASCII. The support Unicode library should provide these once. Callers should get the stripped part in place with invalid bytes kept as they are, and styled text should be padded by its visible width.

Today `trim_white_space` cuts ASCII white space from both ends as bytes. If both remaining ends are ASCII, it reads the middle lossily. Otherwise it decodes the whole text into a `u32string`, and if decoding fails it decodes a lossy copy instead. Then it trims scalars and re-encodes. The reflog parser has its own `trim_end`, which walks back from the end one character at a time. The writer-path code has a `trim` that scans every character from the front. The JSON-RPC `trimmed` repeats the ASCII fast path and falls back to `trim_white_space` on the whole text. Two commands each define `padded` again, identical to the library's.

I want two view-returning functions in the library, `strip_white_space` and `strip_white_space_end`. They leave invalid bytes untouched, which is what the reflog and writer-path copies already did. Stripping the front steps forward with `next` and stops at the first scalar that is not white space or at the first invalid sequence. Stripping the end reuses the reflog's backward walk. It finds the last byte that is not a continuation byte, reads from there, and stops unless that read yields a white-space scalar that reaches exactly to the end. That exactness check matters when stray continuation bytes trail a complete character. The walk also relies on a lead byte never being swallowed into an invalid sequence before it, so backward reading agrees with forward reading. `trim_white_space` then becomes `lossy_utf8` of the stripped view. U+FFFD is not white space, so stripping first and replacing after should give the same result as the old order. `trimmed` becomes: strip, return the view if it is valid UTF-8, otherwise store the lossy copy in `owned`. This drops the whole-text decode and the private `ascii_white_space` helper.

For padding, the command copies simply go in favour of the library `padded`. I also add an overload that takes the text by value plus a caller-measured `used` width. Text with colour or bold codes is as wide as its unmarked form, so its scalar count would overstate the width. The string-view form delegates to this overload. The writer-path `join` is replaced with `support::join` with "/", which needs its header included there.

Tests should cover several cases. Ends with non-ASCII white space such as U+3000 and NBSP should be stripped. All-white-space input should give an empty result. Invalid bytes at either end should be kept by the strip functions but shown as U+FFFD by `trim_white_space`. A truncated multibyte sequence at the end and extra trailing continuation bytes after a white-space character should both stop the end strip. `trim_white_space` should match `lossy_utf8(strip_white_space(x))` on mixed input. The new `padded` overload should pad by `used`, not by byte or scalar count.